Saving a trace can quietly damage it. When the display unit differs from the file's own distance label, the save relabels the file and rescales the acquisition range to match. A long range may not fit the stored field in the new unit, for example beyond 214 km in tenths of millimetres. The saved file then describes a different range from the one that was read. Such a save should keep the file's original label instead. A save now refused because its result would not read back needs a clear reason in the error message. Tests should also be able to build exactly the edits a real save writes.

Today `RewriteDistanceUnits` returns early when the file's unit name and the display unit name agree. Otherwise it notes the range in kilometres and writes the new label into `DistanceUnits`. It then multiplies `AcquisitionRangeDistance` by `rangeBefore / rangeAfter` and passes the product straight to `lumivane::RoundToInt32`. The point is that a new label must not change the range the file describes. But the scaled value is never checked against what an int32 holds. A large range in a finer unit, such as the comment's example of more than 214 km in tenths of millimetres, does not fit. Whatever `RoundToInt32` makes of it, probably a clamp, the stored range is no longer the range that was read. Nothing tells the user.

I can think of two fixes: pick a coarser unit, or keep the file as it was. Choosing another unit would ignore the user's setting in a way they cannot predict. Keeping the label the file was read with leaves the range exact, and the display unit is only a preference. So I take a copy of the fixed parameters before anything is touched. If the scaled value's magnitude is not within `std::numeric_limits<std::int32_t>::max()`, I restore that copy and return. Restoring the whole copy is simpler than undoing the label cell by cell, because the label write also zeroes `DistanceUnits[2]`. I write the test as a negated `<=` so that a NaN scale also falls back and never reaches the rounding. This needs `<limits>`. I also turn the existing equality branch into an early return so the new guard reads straight through. The early return for a zero range stays as it is.

The writer now refuses an image that would not read back as a trace, reporting `SorWriteResult::kUnreadable`. `WriteFailureReason` switches over the results. Without a case for the new value it would fall through to an empty reason, and the message would not say why the save failed. I add the text "the written trace would not read back". It should say that the save was refused before the file was replaced, not that the disk was at fault.

The helper that builds `SaveEdits` from the document, and the one that reads the trace's own unit name from its label, are private to this file under names that are too generic to export. Tests want to prepare a record exactly as Save does. I rename them `SaveEditsOf` and `TraceUnitName`, move them next to `PrepareRecordForSave`, and declare them in the header. `SaveTraceTo` calls them by their new names, and its behaviour does not change. The header comment notes that the unit name passed in must outlive the result. `SaveEdits` probably keeps only a view of it, which is why `SaveTraceTo` holds the string in a local.

I still need to check that every caller of the old names is updated. I also need to confirm that `RoundToInt32` and `AcquisitionRangeDistanceKm` behave as I assume at the edges.

Tests should pin down three things. A trace with a range too large for the new unit must save with its original label and the same range in kilometres. An ordinary relabel must still rescale so that the range in kilometres is unchanged. A zero range must still be left alone. A test should also check that the unreadable result produces a message with the new reason.